When an earlier long message is still on the cable, the paced sender counts the pause after a dump from its handing over. The next dump then reaches the keyboard too soon after the previous one. The pause should count from when the dump has actually left the cable.

Right now `answered` sets the alarm at `handedAt_ + pauseAfter_(size)`. `cableTimePlus` makes that the wire time of the bytes plus an extra. This assumes the bytes start leaving the moment they are handed over. That fails when the output sends once a period, or when it holds a message behind something already on the cable, such as a long sysex sent just before the run. The dump leaves later than estimated, so the gap before the next one shrinks. The output side can report when the last answered send leaves, so I will read that through the link's `lastLeavesAt`. A new `leftAt` takes the later of that reported time and `handedAt_` plus the wire time. `PauseAfter` becomes just the extra pause, added to `leftAt`. The function form would only have had to guess again.

The header changes with this. `cableTimePlus` turns into an inline function that builds the struct, and KeyboardLink passes the output's time through. If the output says nothing, the estimate stands as before. A test should send a 1000-byte sysex first, then run two dumps with 100 ms extra. It should check that the second dump arrives at least 72 bytes of cable time plus 100 ms after the first.